mozaro-video cannot build the walls that Mozaro itself builds. It has no way to leave gaps of a chosen colour between panels or to overlap neighbours. It cannot round block means instead of truncating them, and panels must be named bottom row first. Users who lay out walls with Mozaro's --gap, --fill, --overlap, --round and --top-first want the same options and the same results from the video tool. Breaking a limit should give Mozaro's own message, not a generic refusal. When no output is named, the merged video should go in the first panel's folder, not the working directory.

Today `Options` carries the encoding choices, the three numbers and the panel names, but none of the wall's fields. `merge` builds `run->p` with `runParametersOf`, which gives a wall with no seams. When `checkRunLimits` fails, the refusal says only that the wall "is beyond Mozaro's limits", without naming which limit. The panels are taken in grid order as typed, bottom row first. `defaultName` strips the folder entirely, so B_<name>.mp4 lands wherever the command runs. On the plane route, `mergePlane` has no notion of a gap colour at all.

I'll add the wall's fields to `Options`. I'll parse them with the shared `parseSeam` and `parseFillColour`, so the texts accepted match Mozaro's. A small `wallOf` helper builds `RunParameters` from the options: it starts from `runParametersOf`, copies the seams, fill and rounding, and runs `computeSizes` only when within limits. `merge` uses it once the first panel's size is known, then refuses with `limitBreachText`, so the wording is Mozaro's.

Some breaches, such as a bad blend or seam values, can be caught before any decoder opens. I'll call `wallOf` on a notional panel of `maxSeam + 1` pixels, so no overlap is too wide for it. I'll also ignore `mosaicTooWide` and `mosaicTooTall` there, since those really do depend on the panels' size. Whether gap and overlap together are refused probably rests on `checkRunLimits`; I'll let it decide rather than add a separate rule here.

The option chain needs care. --top-first and --round are flags. --gap, --overlap and --fill take values, and a successful parse must not drop through to `refuseWithUsage`. That is why the last branch excludes those three names. With --top-first, I'll reorder the named panels into grid order: the k-th named panel goes to row nty − 1 − k / ntx, column k mod ntx. The default output name must still follow the panel named first, so I'll keep it in `firstNamed` and pass that to `defaultName`.

For the plane route, the fill is given in RGB, but the planes are YUV. I'll convert it once into `run->planeFill` with `planeFill`, using the first panel's colours, so a gap matches what the rgb24 route produces after the decoders convert. If that conversion cannot be set up, the run stops. Chroma is half size, so seams have to fall between whole chroma samples. `planesMerge` will therefore also demand even gaps and overlaps, and otherwise fall back to merging rgb24. `mergePlane` gains the fill argument, which is its own change elsewhere.

For the output name, `defaultName` will keep the panel's folder. For an image sequence whose pattern leaves nothing, it takes the sequence folder's name and puts the result beside that folder, in its parent. The `folder.size() > 1` check keeps a bare "/" from being cut to nothing. "." and ".." still become "wall".

Tests should compare the video tool against the per-pixel model for gaps with a non-black fill, overlaps, rounding and top-first naming. They should use even seams to exercise the plane route and odd ones to force the rgb24 route. They should also pin down that the printed layout shows grid order, that the default output lands in the first named panel's folder (and beside a sequence folder), and that a bad --gap or --fill value is refused with its own message.